Every page handed back currently carries the resolution the program asked for, even when the image file already states its own DPI. This mislabels pages and makes them render at the wrong physical size. A page should keep the resolution its file states, and fall back to the requested one only when the file states none.

Right now StampResolution opens the page through ImageLock and always writes biXPelsPerMeter and biYPelsPerMeter from request.xResolution and request.yResolution via PelsPerMeterFromDpi. Whatever the bitmap header already said is thrown away. A real scanner's page keeps the DPI it was scanned at. So a file that states, say, 300 DPI ends up labelled with whatever the caller asked for, and consumers read it at the wrong scale.

The fix is to return early when both header fields are positive, and to stamp the request's values otherwise. I require both fields to be positive rather than either one. That way a header with only one axis filled, or with zero or negative values, is treated as stating no resolution and gets both axes from the request, instead of being left half-set. The comment should say the run rejects a page it would read at the wrong scale. Whether that rejection exists elsewhere still needs a look.

Tests should cover three cases. A header with both fields positive comes back unchanged. A header with both zero gets the requested DPI. A header with only one field set gets both fields overwritten.